When a download's port number names no serial device, the error box says only that no device goes by that number and to choose the port in Settings. That does not help someone who simply forgot to plug the cable in. The message should say how many serial devices were found and tell the user to plug in the programming cable or choose another port number.

Today, when the link fails with NoDevice, OpenFailureMessage builds the usual "Cannot open …" text. It appends the link's fixed reason, "No serial device goes by this port number.", and adviceFor adds "Choose the port of the programming cable in Settings." That text carries no count. Under the new numbering, ports are numbered over the serial devices actually present, so the common cause is that nothing, or too few devices, are plugged in. The link will now carry devicesFound in LinkError, and the shared NothingPluggedInText phrasing will render the "(N found)" part.

So I give NoDevice its own message, exposed as NoDeviceMessage(port, devicesFound), and route OpenFailureMessage to it before the generic formatting. I drop the NoDevice case from adviceFor, since that path no longer uses it. I expose the function rather than keeping it private so that code with only a count can show the same box without building a LinkError. A test should check that OpenFailureMessage for NoDevice equals NoDeviceMessage, names the port number, includes "(2 found)", and tells the user to plug in the programming cable.